Colour names and employee names in the drop-downs and in the colour master-data list come out in an order that makes no sense to Chinese users. They are sorted by raw character value, so names like 阿, 宋, 孙, 唐, 张 and 周 appear scattered instead of alphabetically. Shops expect the usual pinyin order that a dictionary or phone contact list uses. Clicking the name column title in the colour grid should sort the same way, ascending and then descending. Lists keyed by code or ID should keep their current order.

The loaders in TOpData each wrap a fixed SQL query. Most of them sort by a code or an ID: cArCode for areas, cInvCCode for inventory classes, customerID, brandID, VIPCardID, bankID. For those, ordering by character value is exactly right. Three queries sort by a human-readable Chinese name instead. LoadColors and LoadColorObjects read "select * from Color order by name", and LoadEmployNames reads "select * from Employ order by name". With no collation given, the database compares the strings by character value. For Han characters that order follows the encoding, not how the name is spoken, so a shopkeeper scanning a colour or salesperson list can't find anything by its sound.

The fix belongs in the query itself, as "order by name collate pinyin" on those three statements. I could instead load the rows and re-sort them in Qt with a locale-aware collator. But then the order the list opens in would come from one place, while any later sort of the same data inside the database, such as a dataset sorted by column markers or a grid title click, would come from another, and the two could disagree. Keeping the ordering in SQL, under one named collation, gives the opening order and a database-side re-sort the same rule. It also leaves the loader helpers (LoadKeyItems, LoadObjects, LoadStrings) untouched. I leave the code- and ID-ordered queries as they are, because pinyin order would be wrong for codes. The department and unit queries have no ORDER BY and I don't add one.

This only works if a collation called pinyin is registered on every connection that runs these queries. If it is missing, the statement fails outright instead of falling back. That registration, and the sorting used when a grid title is clicked, still need a look to be sure they use the same comparison. The marker-sort test over the colour dataset should now expect names by pinyin within each rank: 白 then 红, and 黑 then 灰. Until now it expected whatever std::sort produced on raw strings.

Edge cases are worth thinking through. Names mixing Latin letters, digits and Han characters need a stable, sensible place in the order. Characters with more than one reading get a single pinyin, which may sometimes surprise, but the result is still far better than code-point order. Names that compare equal should not make the order flicker between runs. Empty names should not break the comparison.

A test should insert colours named 周, 唐, 孙, 宋, 阿 and 张, open the colour master-data list, and check that the name column lists them as 阿, 宋, 孙, 唐, 张, 周. It should then click the name column title once and expect the same order, and click again and expect the exact reverse. Filtering to just those names keeps the check independent of any colours already in the test database.